When several editor windows, or several runs, print tickets from the same series, each one numbers its serials from its own layout, so two jobs can print the same numbers. We want a shared serial counter that can be set under Edit > Numbering…. While it is set, every job that goes out, whether from PRINT or from a data-merge run, takes its block of numbers from the counter and not from the layout. A job that could not get a block must not go out. Numbers that a job never printed should go back to the counter once the job is over.

Today `printCurrentJob` checks the route and settles unfilled placeholders, then hands `pass_job_` straight to `sendJob` along with the layout it was made from. `printMergedRun` does the same with the merged job once the route is not busy. `sendJob` records the job, tells `NumberingAfterJobs::jobHandedOver` which layout it came from, and starts the progress bookkeeping. After tickets go out, `NumberingAfterJobs` moves the layout's own serial on by the tickets that went out. Nothing stands between a job being built and being sent, so the serials in it are whatever that layout held. Two sources working on the same series cannot learn of each other's numbers.

The job already exists when it reaches the printing room, and its serials are baked in. So whatever owns the shared counter has to be able to take a block, put the block's start into a copy of the layout, and build the job again from that copy. I am passing the printing room a `NumberingRoom` by reference, constructed in `MainWindow` from the edited layout, the undo history and the kept settings. I route both send paths through `numberJob(job, made_from, remake)` before `sendJob`. The room returns an optional `Job` carrying the job to send, the layout it was made from, and whether the serial came from the counter. When no counter is set, I expect it simply hands the original job back. For PRINT, the remake reruns `generator::runGenerationPass` on the numbered layout and takes its `print_info`. For a merged run, the caller supplies the remake, because only the data-merge dialog knows the source, the run options and the checked layout. I could have let the printing room rebuild merged jobs itself, but that would pull merge knowledge into it. A `JobMaker` callable keeps the printing room unaware of how a job is made.

Edge cases matter. If no block can be had, or the remake fails, for example because the merge data was closed and the maker throws, `numberJob` returns nothing. PRINT then quietly does not send, and `printMergedRun` returns false so the dialog's sending ends. I am updating the header comment to say false now also covers "no block of numbers could be had". I still need to check that `NumberingRoom` reports such failures on the status line itself, as that comment says. The busy-route check in `printMergedRun` stays ahead of numbering, so a busy route never takes a block.

Once a job's serials came from the counter, `NumberingAfterJobs` must not also advance the layout's own serial, or the layout would drift away from the counter. So `sendJob` takes `serial_from_counter` and passes it to `jobHandedOver`, where it defaults to false so other callers are unaffected. The rest of that logic belongs in `ticketsWentOut`, which still needs a look.

Unused numbers should go back. I am connecting `PrintRoute::finished` on both `printer_` and `page_route_` to `NumberingRoom::jobEnded`. The room can then compare what went out with the block it gave and return the remainder. Connecting both routes mirrors the existing loop that connects them for the merged dialog. The queue send path does not number jobs in this change, and I should decide whether it ought to.

Tests should pin down several things. With a counter set, two successive PRINTs get consecutive, non-overlapping serials. The layout's serial is left untouched after tickets go out. A failed remake sends nothing and, for merges, returns false. A finished job with fewer tickets out than the block gives the rest back. With no counter set, behaviour is exactly as before.